The startup benchmark still uses the old names: the Tdm1 data module with DataModuleCreate(), TMainForm with FormCreate(), TFrmLogin, and AppConfig and ProgramHome under app/. The rest of the project is moving to descriptive class and method names and a clearer header layout. The benchmark has to keep building and keep measuring the same thing: the time until the login window is visible, with the splash wait excluded.

Right now the benchmark opens the data module with Tdm1 and DataModuleCreate(). It then builds a TMainForm with runStartupLogin and sets the splash to 0 ms. A 1 ms QTimer polls TFrmLogin::activeInstance() until a visible login window appears. At that point it records the elapsed times and clicks btnExit(). FormCreate() drives all of this. The code itself is fine. The problem is that the types and headers it names are being renamed across the project: Tdm1 becomes AppDataModule, TMainForm becomes MainWindow, TFrmLogin becomes LoginDialog, and AppConfig and ProgramHome move from app/ to core/. The test suites and EngineCommands go through the same renaming, so leaving the benchmark alone would break the build.

I'm keeping this a pure rename and adding no compatibility aliases or typedefs. Aliases would keep the Delphi-style names alive, and the project is trying to retire them. Each call maps one to one: DataModuleCreate() becomes open(), FormCreate() becomes startUp(), and activeInstance(), isVisible(), btnExit() and connectionError() keep their names. The control flow stays the same. That covers the single-instance refusal, the connection-error exit, and the "login window did not appear" check when elapsed stays negative. I still need to confirm that open() returns the same kind of result as DataModuleCreate(), because the code relies on that return value.

There is nothing new to test. The check is that the benchmark compiles against the renamed headers and still reports a positive elapsed time and a peak-memory figure. One of the test files that use MainWindow and AppDataModule exercises the same startup path.